The free functions of the instrument import and file-set code, and some of the device-writing and drive-probe code, use PascalCase names such as ApplyMemoryImage, FindRoutesWithoutPath, ScanInstrumentFolder and LoadInstrumentFiles. The rest of the codebase uses lower camelCase for functions, for example WriteSelection::fromMarks and treeOf. The mismatch makes call sites read inconsistently and makes names harder to guess. These functions should follow the camelCase convention, with behaviour left exactly as it is. The CLI, the import tests and the device-writer tests should keep compiling and keep passing unchanged apart from the names.

Today the InstrumentImport namespace declares ApplyMemoryImage, FindRoutesWithoutPath, ImageHoldsData, PathlessPlacement, RecordsOfFiles, ApplyInstrumentFiles, MemoryMeasurementName and FileMeasurementName, all capitalised. InstrumentFileSet has ScanInstrumentFolder and LoadInstrumentFiles. Calls like WriteMemory, WriteToDevice, BuildMemoryImage and FindDriveInstrument follow the same pattern. Next to them, methods like fromMarks and setPauseScale are already lower camelCase. Nothing is broken. The problem is only that the naming is inconsistent.

I'll rename each of these to its lower camelCase form and change nothing else: the signatures, parameter order, return types and doc comments stay the same apart from the name. In the header comment for applyMemoryImage, the text points readers to "PathlessPlacement" as the thing that names the fallback plant and workshop, so that reference has to change to pathlessPlacement too. Otherwise the comment would name a function that no longer exists.

One alternative is to keep the old names as inline aliases that forward to the new ones, so nothing has to change at once. That would keep both spellings alive and the inconsistency would never really end. All the callers are inside the project: the CLI's runImport and runImportBuffer, the import tests, and the device-writer tests. So I'd rather change every call site together and let the compiler flag any I miss. A missed caller fails to build rather than misbehaving, which makes this rename low risk. I still need to check any other translation units that call these functions, such as the GUI import dialogs, probably, and the definitions in the .cpp files. Each definition's name has to match its declaration exactly, or it becomes a new, unrelated overload-less function and the link fails.

The enum-like constants are a separate case. InstrumentFileSet::MeasurementMask and RouteMask are values, not functions, so they keep their current names. The same goes for SerialLink::TimeOut and the result fields written, skipped, error, warnings and cancelled. Types such as MemoryImageBuilder::Result, InstrumentPlacer::Result and ImageResult also stay as they are.

In this test file the change is purely at the call sites. MemoryImageTwiceAddsNothing, RoutesWithoutPathShareOneAutomaticPlantAndWorkshop, BrokenImagesNeverCrash, FolderImportNamesPlacesAndSkipsTheSecondTime, the progress test, the edge-case and invalid-date tests, and GeneratedFolderImportsEveryMeasurement all call the renamed functions. Their expectations must stay untouched. That includes the "Untitled plant1" and "Untitled plant2" names, the written and skipped counts, the stop.maximum of 12, and the row prefixes. Keeping them unchanged is what shows the rename is behaviour-neutral.

No new test is needed. The existing suites already exercise every renamed entry point: the import tests here, the device-writer tests through writeToDevice, writeMemory, buildMemoryImage and findDriveInstrument, and the CLI through its commands. If they build and pass with identical assertions, the rename is correct. The one thing I must avoid is quietly adjusting an expected value while editing these lines. Any needed change to an assertion would mean something other than a rename had happened.